Logs exported to RTF lose readable letters outside plain ASCII. Every such character, even é or €, is written only as a Unicode escape followed by a "?". A reader without Unicode support, or a tool that extracts the text, shows "caf?" instead of "café", and "?ukasz" where "Lukasz" would do. Emoji leave two question marks, one per UTF-16 half. Characters that windows-1252 has should come out as themselves in any reader. Other characters should fall back to the nearest unaccented windows-1252 letter where one exists. Each character should leave at most one fallback mark.

Today the RTF writer walks the text one UTF-16 unit at a time. Backslash and braces are escaped, printable ASCII passes through, and everything else becomes \uN? with N made signed for values above 32767. So é comes out as \u233?, € as \u8364?, and U+1F600 as \u-10179?\u-8704?. RTF readers that ignore \uN show the "?" after each one. That is why a plain French word such as café degrades, and why an emoji leaves two marks.

The fix is to write characters that windows-1252 has as \'xx bytes in that code page, which the document probably already declares. I can use Utils::ToAnsi to test whether a character is in the code page. I only take that path for code units at or above 0x80, because controls below 0x20 must stay \uN. For anything else I keep \uN but choose a better fallback. I take the first character of the Unicode decomposition, so Č falls back to C, and use it if it maps into windows-1252. If it is a high byte, I write it as \'xx. A surrogate pair gets special handling: the first half carries the fallback, then \uc0 makes the second half carry none, and \uc1 restores the count. That leaves one mark per character. I prefer this to converting the whole run to the code page, because the unit loop already handles escaping, and it lets me choose the fallback per character.

The fallback has traps. A space after \uN is eaten as the control word's delimiter and vanishes. A digit would run into N, as with superscript 4 decomposing to 4, and a minus sign would change it. A backslash or brace would break the syntax. All of these must become "?". Ł has no decomposition, so it also gets "?". A lone surrogate falls to the ordinary \uN path.

The old expectation of "caf\u233? \u8364?" becomes "caf\'e9 \'80". A table test should pin the exact output for é, €, Č, Ł, 日, superscript 4 before a digit, an en space before a letter, and an emoji, each followed directly by \par. Separately, I'll run an export through unrtf in text mode to check that only one "?" appears per character.